The updater looks up every user-facing message by spelling out the translation context "translation" at each call, for example QCoreApplication::translate("translation", "Update", "nc"). The update engine, form loader, package archive, package installer and program entry all do this. Two source files even carry their own private copy of a small tr wrapper. If the context name is ever mistyped or changed in one place, that message quietly stops being translated. I want every updater message to go through one shared way of naming that context. The source text, comments and runtime behaviour should stay exactly as they are.

At the moment the updater engine builds every message it shows or logs with QCoreApplication::translate("translation", text, comment). This happens in checkUpdates when the connection or answer fails, and in refuseUnsafeLink, openTargetFile and redirectReceived. It also happens in storeReceivedBytes, requestFinished, transferStalled, installUpdates, installPackage and rollback. The other updater sources do the same. The package archive and package installer files each define an anonymous-namespace tr(text, comment) that forwards to the same call. So the context string "translation" is copied across many call sites, and nothing enforces it. A single typo there would split a message into a context the translation files don't have, and it would show up untranslated with no warning.

The cause is simply that no shared helper exists. Each file rebuilt the call, or its own small wrapper, locally. I plan a VellText header with a static tr(text, comment) that owns the context name. Every file should include it in place of its own QCoreApplication::translate("translation", ...) calls or its local tr. The name VellText::tr keeps call sites short and reads like the usual Qt idiom.

The code suggests two other options, and I reject both. The first is to copy the anonymous-namespace tr into every file that needs it, which just moves the duplication around. The second is a macro or a shared constant for the context string. That fixes the spelling, but each call still has to go through QCoreApplication::translate by hand. I also won't switch to QObject::tr, because that would tie the context to class names and orphan every existing translation. The context has to stay exactly "translation", and the source strings and disambiguation comments must stay byte-for-byte the same. That includes the misspellings "occured" and "comunicating", since they are translation keys. Fixing them belongs in a separate change together with the translation files.

There are a few edge cases to keep in mind. Several messages are split string literals that the compiler joins, so they must stay one literal argument to tr. Calls that end with .arg, such as the stalled-download message with downloadStallMs / 1000.0 or the HTTP status with its reason phrase, must still apply arg to the translated result, not to the source text. In installUpdates the "Installing package " message keeps its own comment rather than "nc". In rollback the "Rollback update" message and its comment stay as they are. lupdate has to keep finding these strings, so I'll check its configuration. It may need to learn VellText::tr as a translation function, or the helper may need a form it recognises. That needs a look before I rely on it.

Beyond this engine file, the form loader, package archive, package installer and program entry all move to the new helper. The two local tr definitions get deleted so they can't shadow or drift from the shared one. The new header and its source need adding to the build. QCoreApplication includes that are still used for quit() and similar calls stay. Wherever that include was only there for translate, I can probably drop it, but I'll confirm each one.

A test should install a translator that has an entry under context "translation", then check that VellText::tr returns the translated text for a known key such as "Update" with comment "nc". It should also check that text without a translation comes back unchanged. A second check should confirm that an argument-carrying message, such as "Downloading %1 failed: %2", still fills its placeholders after translation. Finally, a rerun of lupdate should show no strings lost from or added to the translation sources.